The test for the File menu actions expects the caption "&Otevrit…", with a trailing ellipsis, on the open action. The open entry's caption is now meant to be "&Otevrit" with no ellipsis. The test should assert that caption so it keeps checking the real menu text instead of failing or pinning outdated wording.

The test in MainWindowTest collects the menu's actions, checks there are 5, and compares each one's object name, caption and shortcut against parallel arrays. The caption array expects "&Otevrit…" for the action named otevrit1, the one bound to F2. The open action's text probably now reads "&Otevrit" without the ellipsis, so the caption comparison at that index would no longer match. I only need to change that one string in the captions array. The names, the other captions and the keys stay as they are. "Uložit &jako…" keeps its ellipsis, so I must not strip the ellipsis from every entry.

I still need to check where the action text is defined to confirm the new caption. I should also look for any other test or translation that compares against the old text. The test should continue to pin the exact caption, including the mnemonic ampersand, for each of the five actions.